The scoring screens (the entry page, the submission monitor and the grid helpers they share) sit loose in the top-level corvane::desktop namespace and call free functions named in PascalCase. This is out of step with code like shell::AppState and shell::WorkPage, which already sits in its own sub-namespace. I want the scoring code grouped under its own namespace and its free helpers named in lowerCamelCase, so the desktop tree reads consistently and the scoring code is clearly separated from the shell.

SubmissionMonitor currently lives in corvane::desktop. It takes an AppState by reference and calls ApplyScoreGridLook and InstallFontMenu to style its grid and attach the "PopupMenu2" font menu with actions N4 to N6. The grid-helper header declares FontPixelSizeAfter, ApplyFontCommand, ClearKeepingEmptyTitles, InstallFontMenu and ApplyScoreGridLook in that same namespace, so everything scoring-related is mixed in with shell types. I am moving the monitor, ScoringPage, the grid helpers and their tests into corvane::desktop::scoring. That means renaming each file's namespace block, including its closing comment, and writing shell::AppState in the constructor signature. Once the code sits in a sibling namespace, AppState is no longer found unqualified.

I am qualifying shell::AppState explicitly rather than adding a using-declaration, so the dependency on the shell stays visible. I am also lowerCamelCasing the helpers in the same pass, because every caller has to be touched anyway. The other scoring files need the same treatment: ScoringPage qualifies shell::WorkPage and tallysheet::TallyPrinter and uses the renamed helpers. The tests move into the scoring namespace and call fontPixelSizeAfter, applyScoreGridLook and installFontMenu. No behaviour should change. The existing FontMenu test, which checks font sizes 16, 10, 1 and 13 and a starting row height of 22, should keep passing unchanged apart from the new names. Any other caller of the old names probably still needs a look, so it builds.